Today the converter's only audio output is WAV, which makes big files and is often not what people want to keep or share. I want `--to flac`, `--to ogg`, `--to opus` and `--to mp3` as well, rendered the same way WAV is now: through a SoundFont, either the one given with `--soundfont` or the usual ones. `--soundfont` should be accepted with any of these audio targets and still be refused for text, HTML, OMD and MIDI output. The error should say it applies to audio output and list the formats. A SoundFont that is missing or unusable should still fail cleanly with a usage exit code.

Right now `RunConv` handles `OutputFormat::Wav` inline. It takes `o.soundFont`, or `SoundFontCandidatesFromEnvironment()` when that is empty, and calls `RenderWav` on `MidiFileBytes(record)`. On failure it prints "vorivuv-conv: " plus the SoundFont path when one was named with `--soundfont`, and `SynthStatusText`, then returns `kExitUsage`. `CheckOptionsFit` turns `--soundfont` away for any target other than `Wav`, with a hard-coded message. Adding four more formats inline would bloat the switch. Each one needs the same SoundFont lookup and synthesis, and probably its own encoder after that.

So I plan to move all audio rendering into its own unit, included from the converter, with two entry points. `IsAudioFormat(to)` is true for Wav, Flac, Ogg, Opus and Mp3. `RenderAudioOutput(o, to, record, result, err)` chooses the SoundFont, renders, encodes, reports its own errors to `err`, and returns false on failure. The switch then has all five cases fall through to that one call, which returns `kExitUsage` on false and sets `reencode = false`, as WAV does now. This drops the `WavRender.h` include from this file. For the option check I follow the existing `htmlOnlyOption` and `omdOnlyOption` pattern. `ConvOptions` needs an `audioOnlyOption` holding the name of whichever audio-only flag was given, and the option parser has to set it when `--soundfont` is seen. The message reads "applies only to audio output (--to wav|flac|ogg|opus|mp3)".

The SoundFont side is being tidied up at the same time. `SoundFontCandidates` goes away, and `PlanVoice` takes the standard list as a parameter. The synth now rejects a file that is not a SoundFont up front with `BadSoundFont`, so a bad `--soundfont` path should give one clean error. Tests should check that `--soundfont` with `--to html` or `--to mid` gives the new message. They should also check that each audio target with a bad or non-SoundFont file exits with `kExitUsage`, and that a working SoundFont produces non-empty output for every audio format.